The ProfileFile test that checks a write fails at once when another process holds the profile lock does all its own process plumbing. It opens two pipes, forks a child that takes the flock on the sidecar lock file, hand-shakes through the pipes, then closes and reaps the child itself. This is long and easy to get wrong, and other tests that need "a lock held by someone else" would have to copy it. The test should state its intent in a few lines and keep checking exactly the same behaviour.

Right now LockHeldElsewhereFailsTheWriteInsteadOfWaiting calls pipe2 twice. It forks a holder child that opens ".Config.dat.lock" with O_RDWR | O_CREAT | O_CLOEXEC and takes LOCK_EX. The child writes one byte on the ready pipe and then blocks reading the release pipe. The parent waits for that byte, runs the assertions, closes release[1], waits for the child with waitpid and asserts a clean exit status of zero. Only after that does it check that a second write succeeds. None of this is about ProfileFile. It is lock-holding machinery inlined into one test.

I'm moving that machinery into a test support helper, test::LockHolder, in support/lock_holder.h. It sits next to unprivileged.h and, like it, is included only outside _WIN32. The constructor takes the lock path. holding() says whether the child really reached the locked state. Release() lets the child go, reaps it, and returns whether it exited cleanly. That keeps both checks the old code made: the lock is actually held before we write, and the holder finishes cleanly before the retry. I'm choosing a named helper over a local lambda or fixture because the fork-and-handshake pattern is generic, and other lock tests can probably use it. The helper should also reap its child in the destructor. Otherwise an early ASSERT return would leave a child blocked on the release pipe, which the inline code also risked.

The assertions on ProfileFile stay as they are. The first WriteString fails, its message names Config.dat, and the file bytes are unchanged. After Release, the same write succeeds and appends blNum=45. What matters is that holding() is only true once the flock is taken, so the failure can't come from a race, and that Release() really waits for the child so the lock is gone before the retry.